Listing logs on a meter that never answers File Info, or that drops the connection, currently fails only after many time-outs. The error it gives is a bare "socket recv failed" or "socket send failed". The listing should stop at the first file that cannot be read and say which file failed and why. A plain "no such file" answer from the meter should still mean that log is absent.

Right now file_info_var0 catches every failure. A TransportError becomes a not-ok FileInfo that carries the message, and any other exception becomes a default FileInfo. So a silent meter looks like a meter with no logs, and the listing keeps asking for the next file. The test budgets 24 calls for the 17 time-outs plus slack and sees only the raw socket text. file_info_var2 has the opposite problem: it raises every refusal bare, as "Modbus exception 3" for code 3, even when the meter is only saying the variant is absent.

I want exchange to be the single place that sorts failures. It returns an empty optional when says_absent recognises the meter's "no such file or variant" answer. Anything else it rethrows as "Cannot read File Info of <file_name>: <cause>". file_name gives "the event log (file 0)" or "data log N (file N)". I could instead keep the catching in each caller, but then var0 and var2 would keep drifting apart. With exchange doing it, var0 returns not-ok zeros only for absence, and var2 returns an empty column list.

The listing test should pin that a silent meter fails after one call, with the file-0 message followed by the no-reply cause. A closing meter should give an error that starts with the file-0 prefix and then "socket". The refusing meter should still list nothing. The FileInfo tests need absence cases to give not-ok and device-failure or gateway cases to raise with the named file.